This test file defines its own private `near` tolerance check and `text` formatter for colours, and takes `pixel` and `Rgb` from `window_frames`. Other window tests need the same pixel helpers, so one shared definition is wanted in place of per-file copies.

Right now this test file takes `pixel` and `Rgb` from `window_frames`. It also defines `near` in its anonymous namespace, which checks that each of the three channels is within a tolerance. It defines `text` there too, which formats a colour as comma-separated numbers. Another test file takes `pixel` and `Rgb` from `window_frames` as well. These colour-comparison helpers are test conveniences and probably belong with `window_test::in_child` rather than in the frame-capture code. So I'll point this file's using-declarations at `window_test` for `near`, `pixel`, `Rgb` and `text`, and drop the local copies. `watch` and `g_frames` stay with `window_frames`.

The shared `near` and `text` need to keep the same behaviour: the per-channel absolute difference checked against the tolerance, and the same string format. If they don't, assertion messages and thresholds here quietly change. The other test file needs its using-declarations moved to `window_test` too. The shared header probably has to provide `Rgb` and `pixel` itself, which still needs a check. The existing pixel assertions in this file should pass unchanged, and that is what pins the move down.